When a fight ends, the battle box closes and the blow that decided it is gone. The story log records only a bare "You defeat the X." or "The X defeats you.", so a player who missed the box, including one using a screen reader, cannot tell how the fight ended. The keyboard focus is also left wherever it was, not on the page's choices. The story log should show the deciding exchange together with the outcome. Whenever the fight is left, the window should be told, so it can put the focus back on the choices and let the player take the next turn straight away.

Today clickAttack writes every blow only into the battle text through m_screen.appendBattleText, each prefixed with "\r\n". If the monster falls to 0, it writes "You have defeated X!" to the battle text and then appends "\r\n>\r\nYou defeat the <name>." to the log. If the player falls, it logs "The <name> defeats you." in the same way. Nothing that was said in the deciding round reaches the log. Once leaveBattleTo hides the box or enterPageFromBattle moves to the win or lose page, that text is out of sight.

I want the log entry to carry the blows of the final exchange and then the outcome, all under the "\r\n>\r\n" prompt marker the log already uses. The simple way is to collect the blows of this one call in a local QStringList. A small blow lambda appends each text to that list and also to the battle text, so the battle box reads exactly as before. A logOutcome lambda then joins the list with "\r\n" and appends the outcome. The list lives only for this call, so it holds just the current exchange, never earlier rounds. When the monster dies from the player's strike, only "You strike ..." is in the list. When the player dies, both the strike and the reply are in it, whether the reply was the alternate attack or the normal one with the page's kAtkMessage. Keeping a running history in a member would mean resetting it at the start of every fight and would fill the log with every round, which is more than a reader needs. The "You have defeated"/"You have been defeated" lines stay in the battle text only, because the log has its own outcome wording. The fallback name "monster" for an empty name stays as it is.

The second need is focus. The window can only move focus after the battle has been left and the new page has its options. So Game emits a new battleLeft signal at the end of each way out. In enterPageFromBattle it comes after PlayTurn, when ShowOptions has already run. In leaveBattleTo it fires in the branch where rules::leavesBattlePage is false and the box is simply hidden. That branch needs braces now. Emitting at the end of clickAttack instead would fire before the page change and on every blow that doesn't end the fight. The window connects to the signal and focuses choiceFocus(), but only when no panel is open and it is the active window, so focus is not taken away from a menu or another application. Whatever else calls enterPageFromBattle also emits the signal now, which is probably fine, but I should check the callers.

The header comment of the file should mention that the deciding exchange and the outcome are now written to the story log as well.

Tests should pin down the log contents and the focus. In the Wolf battle, the log should hold "\n>\nYou strike Wolf for N damage.\nYou defeat the Wolf." in that order. In the keyboard-only walkthrough, the last "\r\n>\r\nYou strike " in the log should be followed by one of the outcome lines, and the focus should land on the first visible Option after the fight. A fixture with a won fight, a lost fight and an escaped fight covers each exit: the win page with its first choice hidden, the lose page, and the page the escape leads to.

One edge case: a player who loses is healed to full after the outcome is logged, so the log text does not depend on the hit points being restored.